The SAS7BDAT files our test builder generates are accepted by our own reader, but other readers such as pandas probably reject or misread them. That means our reader is only checked against our own assumptions about the format. I want the generated files to follow the layout other readers expect, and I want a way to write a representative set of them into a chosen folder. An interop test can then hand those files to pandas. The existing reader tests must keep passing, and rows must still spread over several pages where a test relies on that.

Today `build` writes a row size subheader of `16 * w` bytes. That is enough for the fields our reader looks at, such as the `0xF7F7F7F7` marker and the deleted-rows flag at `4 * w`. Other readers probably expect the full-length record, so I'll size it at 808 bytes for 64-bit files and 480 for 32-bit ones, which are the sizes peers expect. The text subheader has a similar gap. It holds the signature and then the text, but nothing says how long the text is. I'll write the text length as a u16 at offset `w`, right after the signature. The start of the text is probably reserved bytes that our reader skips, so this should not disturb the names it reads out of the text, but I need to confirm that against the reader.

Page 0 is a problem when `sp.mixed` is set together with compression. The page is then typed `0x200`, a mix page, yet compressed rows are stored as subheader entries and not as rows packed below the pointer table. A peer would then look for uncompressed rows on that page. So page 0 should be a mix page only when mixed is requested and compression is off, and a plain meta page in every other case.

The mixed fill also needs changing. It currently places `min(rows_per_page, rows)` rows on page 0 and ignores whether they actually fit between the end of the subheader pointers and `top`. A real writer fills a mix page with as many rows as fit. I'll compute the row start as `first_ptr + subs.size() * ptr_size`, rounded up to 8, and take `(top - at) / reclen` rows, capped at the number of rows. This means `rows_per_page` no longer governs page 0 for mixed files. `RowsSpreadOverPagesAndReadTwice` uses mixed with `rows_per_page = 1`, so page 0 could now hold every row and the test would stop spreading rows over pages. I'll drop the mixed flag from that test so it still exercises several data pages. The `(top - at) / reclen` computation assumes the subheaders leave `at` no higher than `top`, which holds for our sample specs.

For the peers, I'll add a test that reads `SAS_PEER_DIR` with `std::getenv`, which needs `<cstdlib>`. If the variable is unset, the test skips, so ordinary runs are unaffected. When it is set, the test writes one file per profile 1, 3 and 7 for each compression setting 0, 1 and 2. Only profile 3 is mixed, so one layout covers the mix-page path. `rows_per_page` is 2 so the files span several pages. The names follow the pattern `p<profile>c<compression>.sas7bdat`, which lets the interop script on the other side find them.

The existing reader tests should pin down that our reader still accepts the larger row size subheader, the text length field, and the reclassified page 0. The peer test itself only writes files. Whether pandas agrees with our data gets checked on the interop side.